Declumping finds each cell's markers from its peaks. When that peak search runs past a budget, it gives up and falls back to a union-find over level sets. Both routes are meant to give the same markers, but the tests only ever exercise whichever one the budget happens to pick for a given cell. One of the two paths can therefore drift from the reference unnoticed. I want to be able to force either path, with the default unchanged, so the tests can compare both against the reference on every input.

Today both branches of the split call peakMarkers, for shape on the roots of squared distances and for intensity on the landscape f. That function walks the peaks and stops once it has spent a budget of 4 * pixels + 1024 steps. It then returns a negative count, and the caller goes on to the level-set marker function (intensityMarkers on the intensity path). The choice is implicit and depends on cell size and shape. Test images usually stay under the budget, so the fallback is rarely checked against the reference. Conversely, a cell that would blow the budget never has its full peak search checked at all.

I'll add a setting in DeclumpSettings with three values: Auto keeps today's behaviour, FromPeaks always finishes the peak search, and FromLevelSets always uses the union-find. The caller already treats a negative result as "use level sets", so for FromLevelSets I can produce -1 directly without calling peakMarkers. For FromPeaks I pass a flag into peakMarkers that turns off the budget by setting it to the maximum size_t. That way the existing search finishes on its own instead of needing a second loop. I prefer this to lowering the budget in tests, because a budget knob would only move the threshold and still wouldn't force either path. Cells that return 1 early (a single peak, or nothing to split) stay the same in Auto and FromPeaks, since that exit comes before the budget is used.

Unbounded FromPeaks can be slow on large cells, so it is meant for tests and comparison, not everyday use. The default stays Auto. In the test, expectSameAsReference should loop over one and three threads with Auto, plus one thread each with FromPeaks and FromLevelSets. Failure messages should name the mode, and each run must match the reference's labels and counts pixel for pixel.